The fleet report records each unit's port, slot, firmware results and timings, but it leaves out the label scanned for the unit and the exit statuses of the result and start hooks. Operators need these in both the CSV and JSON reports so a row can be traced to its physical label, and so hook failures or timeouts are visible.

FleetRecord now holds the port and slot details, the before and after versions, the result, the timings and the log. It has nothing for the label from update-all --labels or update --label, and nothing for what the --on-result and --on-start hooks returned. I am adding a label string and two ints, hookStatus and startHookStatus. They default to -1, and I name that value FLEET_NO_HOOK so it is not mistaken for a real exit code. An optional or a bool flag would also work, but a sentinel keeps the struct plain. Real statuses, including 124 for a hook stopped at its time bound and 127 for one that could not start, stay distinct from "no hook ran".

The report code needs three new columns at the end of kColumns and fieldsOf, so that existing column positions stay where they are. A hook that never ran should show as an empty CSV cell and a JSON null, not as -1. Whatever runs the hooks and reads labels probably still needs updating to fill these fields in. Tests should check that a record with no hook gives empty cells and nulls, and that statuses 0, 124 and 127 come through as numbers.